The data-operations tests still reach the open book through process-wide globals: the DatMod pointer, RegIni, CurLockDate, and the engine/BookGlobals.h header that declares them. The rest of the test suite is moving to the book and data module that the page driver fixture holds. This file needs to follow, so that it no longer depends on that header and keeps working once those globals stop being the way to reach the book. The tests must check exactly what they check today: journal contents, the lock date, the backup folder, the DataChanged and DataOpen flags, reopening, and the failed-reopen rescue.

Today the test class mixes two ways of reaching the same book. It drives pages through JournalPageDriver, but it reads the database, flags and settings through globals. These are DatMod->MainDatabase, DatMod->DataChanged and DatMod->DataOpen, RegIni->readString for the DataPlace folder, and the bare CurLockDate. To see any of them the file includes engine/BookGlobals.h. The sibling tests (bill withdrawal, selecter parts, budget page) are being moved onto the fixture at the same time. There they use dm for the data module and book() for the per-book pieces such as caches. This file should match them, or it stays the one holdout that keeps the globals header alive.

The plan is mechanical. Every DatMod-> becomes dm->. That covers Statement construction in journal(), InsertJournalLine in init(), the DataChanged flags in the edit rows, the DROP TABLE and DataOpen check in the failed-reopen test, and CloseAndBackUp, OpenDataFolder and LoginAndOpen in the conversion test. RegIni->readString becomes book().reg->readString. CurLockDate becomes book().values->CurLockDate. Then the BookGlobals include can go. I want every one of these to resolve through the fixture. If one were left on a global that a different path still happens to set, the test could pass while checking the wrong object.

One thing is not a simple rename. backUps() is static today, and so it cannot call book(), which belongs to the fixture instance. It has to become an ordinary member function. The other test files hit the same issue with helpers like typeLine, withdrawal, setRates and listRows. Their lambdas capture this instead of nothing. I should check that every caller of backUps() is inside an instance slot, which it probably is, since it is only used from the test bodies. The failed-reopen test builds the same path inline through RegIni, so that spot changes the same way. I won't fold it into backUps() here, since I want to keep the scope narrow.

A name clash needs watching. The conversion test declares a local Database named book to reopen PomuZenitData.db directly. Inside that inner block, book means the local, not the fixture's book(). No fixture call is made in that block, so nothing changes there. But I must not add one inside it, and if the compiler complains about shadowing, renaming the local is the fix. In the failed-reopen test, dm->DataOpen is read after the book has been closed. That relies on dm still pointing at a live data module once the book is offline. The assertion was already written that way against DatMod, but I should confirm the fixture keeps dm valid over that close.

Other files must compile without BookGlobals.h. That means JournalPageDriver has to expose dm and book() with reg, values and caches members. Helpers like InsertJournalLine and Statement should take a Database directly, which they already do here. If GetHimokuCodeByName or AddHinmeiListItem are called in this file, they would need the new explicit arguments, but I don't believe they are.

The test behaviour should not move. init() still has to see a lock date of 2010-12-31 after start(), now read from book().values. The SQL-page rows still compare journal() and DataChanged against whether the change was refused. Each SQL-page row still leaves the database out of any open transaction. The failed reopen still leaves 家計簿_damaged.pbk and no 家計簿_1.pbk in the AutoBackUp folder under the DataPlace path. If these pass unchanged, the fixture exposes the same book the globals did.